The self-extractor's summary report code is not laid out the way the project's formatter would lay it out. A format check or an unrelated edit nearby would then produce noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `SfxExtractor::report` the three stream statements are wrapped by hand. The kept-existing notice is split before `<< "\n"` even though the whole statement fits within the column limit. The extraction-failure notice keeps `sfxText(SfxText::NotExtracted, {failure.Name, EngineMessageText(failure.Message)})` on one overlong line. The `ExtractedTo` line breaks inside the braced argument list. The fix is to reflow them the way the formatter wants. The first statement joins onto one line. The failure notice breaks after the `NotExtracted` argument, with the braced list aligned under it. The summary breaks after `SfxText::ExtractedTo` so that the destination and `std::to_string(extracted_)` share one line.

I am only moving whitespace and line breaks, not re-wording or restructuring, so the text written to `std::cerr` and `std::cout` and the trailing newlines stay the same. Other files likely need the same pass: the usage builder, include order in a test, and a long string literal in the language test. Their existing tests should still pass unchanged. The formatter's own check is the real guard here.